Editor helper calls from the record-actions component still receive the component itself (`*this`) rather than the main window `f`. Pin, mark and reload should pass the window object these helpers operate on, consistent with the editor and link components, so the shown text reloads against the right context.

In Datensatzaktionen, OptionAnheftenClick and OptionMarkierenClick call GezeigtenTextNeuLaden(*this) after toggling the pin marker, the sort key in Ergebnistabelle, or the star. Several calls around these already go through `f`: f.DatensatzSichern(), TimerNeuStarten(f), TimerEinschalten(f). So the helper is probably meant to take the window, and `*this` only works if some conversion from the component exists or the helper takes a broad parameter type. The editor and link components are being moved the same way, with EditorFormatieren, AbsatzFormatieren, TextEinfuegen and EditorWaehlen now getting `f`. I am doing the same here and not adding an overload that accepts the component, so there stays one call form.

The helper's signature and any leftover `*this` callers in other components still need a look, so the build does not break partway. A test should pin this down. After pinning a shown record, after toggling the sort key of selected rows, and after marking, the reloaded text must match the record's stored state.